The icon decoder has tests only for the embedded application icon and damaged copies of it. Nothing checks where it draws the line on the header and directory fields. I want coverage that shows icons at the edge of each field still decode, and that icons one step past the edge are refused outright. The fields are width, height, bit depth, palette size, header size, planes, compression, entry count and declared image size. A decoder that quietly relaxes or tightens one of these limits should fail a test, not go unnoticed.

The existing `IconsAndBitmapsDecodeAndDamagedCopiesAreRefusedWithoutBadReads` test starts from the real embedded icon and damages it. That catches out-of-range reads, but it says nothing about which well-formed icons `DecodeIcoImages` accepts. To pin those limits down I need icons whose fields I control. Each one should be valid in every respect except the single field under test.

So I am adding an `Ico` builder next to `Bmp` that reuses `Le` and `Put32`. It takes width, the doubled height stored in the header, bits, colours used, header size, planes, compression and an entry count. It writes a directory in which every entry points at the same image, placed right after the directory at `6 + 16 * count`. The declared size is derived from what the header implies: the header, then a palette of `colours` entries (or `1 << bits` when colours is zero, and none above 8 bits), then the colour rows and the 1-bit mask rows. Each row is padded to four bytes, and there are `doubled / 2` of them. The buffer is at least 40 bytes past the header offset, so headers smaller than 40 still have room. Deriving the size means a refusal can only come from the field being tested, not from a short buffer. A table-driven test then keeps each boundary case on one line.

The cases come two to a line. The dimensions cases accept 256 wide by 256 tall (doubled 512) and refuse 257 wide and 257 tall (doubled 514). They also refuse an odd doubled height of 3, a zero width and a zero height. Among depths, 1, 4, 8, 24 and 32 decode while 16 is refused. An 8-bit image with 256 colours decodes and one with 257 is refused. The header and format cases refuse a 39-byte header and accept a 44-byte one, and refuse two planes or a non-zero compression. Directories of 64 entries yield 64 images, while 65 entries yield none at all, because the whole file is refused rather than truncated. Separately, I take the smallest 1-by-1 1-bit icon, whose exact size is 40 + 8 + 4 + 4 = 56, and set its entry size to 55. That entry is one byte short of the mask and must be refused. The failure message prints the main fields and the entry count so a broken row is easy to identify.

I am not certain that the decoder enforces every one of these today. The 65-entry cap, the 16-bit refusal and the larger-than-40 header are the cases I most need to check against `DecodeIcoImages`. Wherever it disagrees, its checks probably need tightening or loosening to match, and that work belongs alongside this test.

The expectations should state exactly one thing: the number of images returned. For the refused cases that number is zero.